The check-system solver records every stop it makes so that a later run from the same start can replay it instead of integrating again. This record has three problems today. It grows without limit on very long runs. After a failed integration, the partial record is kept and may be replayed later. After a replayed run goes off its record, new stops can be appended in the wrong place. Interpolation also decides whether the integrator is current by counting replayed stops, which can be wrong. The record should stay bounded and consistent, and interpolation should answer only when the integrator really stands at the current time.

Today `Restart` resets `replay_` and either replays (when `ReplaysFrom` matches) or stores a new start and restarts CVODE. `AdvanceTo` uses a stored stop when `stops_[replay_] == t`. Otherwise it calls `Rerun` if a record is still pending, then advances CVODE, and always appends `t` and `end_` to the record. That append is the flaw. When a replay leaves its record partway, the new stop goes to the end of `stops_`, past entries that no longer match. I need to check whether `Rerun` trims `stops_` back to `replay_`. Without that, the record ends up out of order. The record is also unbounded, and a failure returns without invalidating anything.

`Interpolate` uses `replay_ == stops_.size()` as its test that CVODE stands at `time_`, and that is only a proxy. I want an explicit `live_` flag instead. It is set whenever CVODE actually steps to `t`, and also on `Restart`. It is cleared when a stop is served from the record, because CVODE is not there then. I also want three rules for recording. Append only when `replay_ == stops_.size()`, so the record stays in order. Append only under `direct_`, which is probably the only case `ReplaysFrom` can match, since only then does `start_` carry the constants. Append only while `start_` is non-empty. Clearing `start_` then becomes the single way to say "no usable record". I clear it on a failed step, and I drop the whole record once it passes `kRecordedStops`, so such a run integrates afresh next time. I considered trimming the record instead of dropping it, but a cut-off record cannot replay a full run anyway.

Tests should cover several cases. A replay should reproduce the same values. A run that leaves its record partway should produce a correct record for the next replay. After a failure, the same start should integrate afresh. Interpolation should fail on a replayed stop and succeed after a live step. Exceeding the limit should leave no record behind.